The Ardour tests only hear the plug-in through offline exports, so nothing checks what a user gets when the session plays in real time with a loop range or with locates while rolling. A kick that flams or goes missing at a loop's wrap, or that drifts off Ardour's beat grid after the playhead jumps, would pass today. I want tests for the built LV2 and VST3, each run on a stereo track at 120 BPM in a 48 kHz session. Across several loop ranges and several forward and backward locates, one kick must land on every beat, to the sample.

The suite drives Ardour 7 headless through the harness, which sets up a home with export presets and one Lua DSP, the test signal, in the user's scripts folder. Every check so far works on an exported file: kicks on the grid, a tempo change, ducking, ghosting, and the state round trip. Export runs faster than real time and from start to end, so it never loops or locates. To hear those I need Ardour to play in real time, and I need something after the plug-in that reports what it heard, sample by sample.

So I add a second Lua DSP, an onset log, placed after the plug-in. The harness copies both scripts from a list, kDspScripts, into the scripts folder and fails as before if any copy fails. The log prints lines of four tokens. "BRIMVALE ONSET" gives a sound's start and "BRIMVALE JUMP" gives a cycle that does not continue the last one. Each carries Ardour's transport sample and the samples played since the transport began to roll. "BRIMVALE LOOP" marks the start of each loop range. heardParts splits the log at those markers, but only when the current part already holds entries, so a marker at the very start does not leave an empty part. The session script probably needs new "loop" and "locate" modes that read the BPM and the range or jump arguments, and that still needs a look.

Loops are checked by samples played, not by transport position. The transport folds back at every wrap, but what the plug-in produced should be one regular train. A flam then shows as a short gap and a lost kick as a double one, both visible with a plain gap check. The ranges "4:12", "4:8" and "4:10" are 8, 4 and 6 beats. Each plays for (3·beats+1)·0.5 seconds, which at 120 BPM is three passes and a beat. The test counts at least three wraps as jumps that return to the part's first sample with played above zero. It also needs at least three kicks per beat of the loop, and every gap from the third kick on must be within one sample of kBeat, 24000. The first kick comes as Ardour starts the transport, offset by the latency it compensates, so the first gap is skipped.

Locates cannot be checked by played samples, because a half-beat or 1 ms jump moves the grid relative to played time. Instead every kick's transport sample must sit on one phase of the beat, taken from the second kick. That absorbs the constant latency offset. The signed offset wraps around half a beat, so a kick just before the phase is not read as almost a beat late. The jumps cover a bar, half a beat and 1 ms, each forward and back. That also tests landings just inside and just past a beat.

The phase test alone would pass if kicks went missing, so for each stretch between two jumps I walk every beat at that phase. I use the transport sample of the landing plus the played samples up to the next jump, keep 96 samples (2 ms) clear of both ends, and require a kick within one sample. A trailing stretch with no later jump is skipped, since its end is unknown. At least seven jumps must appear, or Ardour did not locate every time.

Every failure message about the kicks, wraps or jumps prints the whole heard log through describe, so a bad wrap is readable without rerunning. Both tests run as a suite instantiated for LV2 and VST3, named like the existing ones.